Inserting cells with shift-down, removing cells with shift-up, and sorting rows read cell contents while moving them. Those reads appear to be able to create cells or enlarge the sheet where nothing existed, especially past the last row when shifting up. Moving and sorting should only relocate existing content. Empty positions should stay empty, and the sheet should not grow beyond what the operation needs.

In `insertCells`, `removeCells` and `sortRows`, the source cell is read through `cellPtr` on a non-const `Sheet`, so overload resolution picks the mutable overload. I need to check that overload. It probably materialises storage for the requested position, or grows the sheet when the position is out of range. The strongest sign of trouble is in `removeCells`. It reads `cellPtr(r + n, c)` with `r` running up to `rows_`, so the source index passes the current row count. A growing accessor there could extend `rows_` while the loop still depends on it, which might even keep the loop from ending. In `sortRows`, the block-copy loop calls `cellPtr(r, c)` up to twice per cell through the mutable path. In `insertCells`, the value is dereferenced with no null check at all.

My fix is to do every read through `std::as_const(*this).cellPtr(...)`. That picks the const overload, which may return null, so each read falls back to `Cell{}`. Writes to the destination still use the mutable `cellPtr`, because that is where storage has to exist. `insertCells` already calls `grow` before it moves anything. This needs `<utility>`. I prefer it to adding a separate read helper, because the const overload already exists and callers keep one name. A test should do three things: remove cells with shift-up near the bottom and check the row count and content; insert into a sparse column and check that the gaps stay empty; sort a range with blank cells and check that nothing outside the range appears.